When an encoded file was truncated after its header was written, such as a copy that stopped partway, the library takes its length from the header. The track then claims far more time than it can actually play, and its automatic transition is planned after the sound has already run out. Such a track should take the length that really decodes, and a complete file should keep its full length.

Today, on import, the track's durationMs appears to come from the container or stream header. For a FLAC cut in half, that header still says 20 s, while the analysis only gets the audio that actually decodes. The mismatch matters because the transition is scheduled against durationMs. With a wrong length the crossfade is set after the real end, and playback falls into silence or stops. There is already a test for a recording cut short being imported as far as it goes (and reported once, it seems), so the WAV case is probably covered. The encoded case apparently is not, because the decoder's header value wins. I would rather trust the decoded length than try to validate headers per format. The beat grid's analysedSeconds() is already the measure of what was decoded, so taking the duration from the decode (or clamping it to it) is the natural fix.

The test encodes a 20 s click track to FLAC with ffmpeg and keeps the first half of the bytes. It should pin down that the imported duration is below 15 s but above 3 s, and within 1 ms of analysedSeconds() × 1000. It should also check that the intact file still reports about 20 s, so a normal encoded file doesn't lose time to decoder rounding. I still need to check whether the truncated import also emits the "cut short" notice, as the WAV path does.